The shell's Help and About commands do not work properly yet. Help should show the help document the program ships with. That file lives in a Help folder beside the program and lists topics such as "Spam filter" and "Setup". If the file is missing, Help should report that nothing loaded rather than fail badly. About should show a window titled "About . . . " with the project's web address as a clickable link. Clicking the link should open it through the program's normal URL opener, so tests can check it without launching a browser.

The shell tests already cover the main form, the accessibility ids and the exit path. Nothing yet pins down the help or about windows. I want a help form that takes the program folder and loads the shipped HTML from a fixed relative path. It should report whether loading worked and list the topics it found, so callers and tests can ask about it without scraping widget text. The relative path lives in one constant, HelpFile. That way the test copies data/help/OrvoHelp.html to the same place the form reads from, and the two cannot drift apart.

For About, the link must not go straight to the desktop service. The form takes the same opener object the fixture provides, which probably records URLs instead of launching a browser. I give the link label a fixed object name, WebAddress, so a test can find it. I also expose the address as a constant, so the expected URL comes from the source and is not repeated by hand.

The tests should check four things. The shipped file, once copied into a fresh fixture folder with a Help subdirectory, loads and lists at least "Spam filter" and "Setup". A folder that does not exist gives a form that is not loaded and does not crash. The About window title matches exactly, including its odd spacing. Sending linkActivated on the label passes exactly one URL, the web address, to the opener. The test build needs ORVO_SOURCE_DIR defined, which I still need to confirm in the build setup.